The Report tab offers example formulas that users insert from a list, and any of them can be run as a summary report or as a results report. Nothing checks that the two reports agree on every example. Both should refuse the same examples, and for the rest the summary should list exactly the runs the results lines belong to, in the same order. Otherwise users see contradictory reports for one formula.

An existing test, summaryListsTheRunsOfTheListedLines, already checks that the summary report's rows match the runs of the results report's lines. It only covers its own data rows, though, not the formulas that QueryFields::queryExamples() hands to the Report tab. I want a test that walks every example exactly as the list inserts it. It runs each one through shownRows for both "summary" and "results" on the RunLines fixture and compares the outcomes. I'm adding a separate test rather than more data rows, because the example list can change and the test should follow it without edits.

For each results line I take the run as the text before the first colon, using section(u':', 0, 0). I keep each run once, in order of first appearance. A refused formula yields a line starting with "refused: ". That text holds its own colon, so I keep the whole line whole, and it then has to match the summary's refusal exactly. I use QVERIFY2 with the example as the message so a failure names the formula. If a mismatch turns up, the report code itself still needs a look.